Reading a mounted backup set from start to end is far slower than a restore. Each 16 MiB block is unpacked and checked only when a read first touches it, so a sequential reader, such as a copy out of the mount, waits for every block in turn while other cores sit idle. I want a stream of reads to have the next blocks unpacked ahead of it in the background. This must not push the blocks readers are using out of the cache. It must not unpack any block twice. It must not report a damaged block more than once, or to a read that never touched it.

Today set_image::get looks for the block in the recent_ list. If another reader is already unpacking it, get waits on loaded_. If the block is absent, get pushes an empty entry, unpacks the block on the calling thread, splices the result to the front and trims. trim walks from the tail and drops unpacked blocks until no more than capacity_ hold data. It skips entries still being unpacked, but it counts them in `held` all the same, because it starts from recent_.size(). A failed load erases the entry, wakes waiters and calls on_failure_ on the reading thread. Nothing happens ahead of a read, so a sequential stream pays the full unpack cost of every block on its own thread.

My plan is to let a caller that has spotted a sequential stream ask for the next range with read_ahead(offset, length). The blocks in that range get reserved in recent_ as empty entries marked `ahead`, and a worker_pool unpacks them. A reader that reaches such a block finds it already present, or finds it in progress and waits on the same condition variable, so it is unpacked only once. I considered simply raising the cache size or running more FUSE threads. Neither helps: a single sequential reader still stalls on each block. The unpack body moves out of get into a shared fill(block, ahead), so the read path and the read-ahead path do the same work. The pool is created lazily on the first read_ahead, and its thread count comes from engine_threads. If allocating the pool fails, the job runs inline on the caller's thread.

Read-ahead must not evict what readers are using. I cap it with ahead_held_, the number of entries read ahead but not yet taken, at no more than half the capacity, or at least one. get clears the flag when it takes such a block. trim changes to count only entries that hold data, which drops the old quirk of counting in-progress slots. It then evicts in two passes: first normal blocks, and only then blocks read ahead, since those are the next to be read. When trim evicts an ahead block, ahead_held_ goes down with it.

A block that fails during read-ahead should report nothing. Its entry is dropped and the waiters are woken, so the read that actually touches the block loads it again, fails, and reports the failure once. That is why on_failure_ is called only when `ahead` is false. I factor drop_entry out so that the failure path and the closing path both keep ahead_held_ right and both call notify_all.

Shutdown needs care. The new destructor sets closing_ under the lock and then resets pool_. A job that runs after that point finds its reserved entry and drops it without loading, and read_ahead refuses new work once closing_ is set. The range is clipped to backup_bytes_ and blocks_.size(), so a request past the end does nothing. The header needs the new members, kReadAheadBytes and blocks_read_ahead. The FUSE side probably needs per-open state to notice sequential reads and call read_ahead, and that still needs a look.

The tests should check a few things. A whole-disk request with a cache of six reads three blocks ahead. A two-block request reads two. A cache of one still reads one. A request past the end reads none. In every case, reading blocks 0–4 gives exactly five unpacks. A block already cached is not read ahead again. In a damaged set, reading ahead over everything gives the same per-block results as before and exactly one failure callback.